Today, the accessibility test for message boxes checks only that a screen reader gets the box's text and its icon, named by how grave it is. It says nothing about how the box is announced as a whole or which buttons a user can reach. A box should present itself as an alert. It should be named by its title, or by the program's name, Vellumo, when it has no title. Its buttons should read out in order: OK, or Yes then No. The test should also cover real cases, a failed load and a save question, so that these announcements stay right.

The current test, messageBoxesSayTheirTextAndIcon, walks the accessibility tree from inside the whenModal callback. It sorts Graphic nodes into images and non-empty StaticText nodes into labels, and then rejects the dialog. Every row passes the same fixed title, "Load Successful". The rows differ only in style and expected icon: Error for critical, Warning for exclamation, and nothing for a bare OkOnly. A user with a screen reader first hears what the box is and what it is called, and then which buttons it offers. None of that is checked, so a box that announced itself as a plain dialog, or lost its title, would still pass.

I want the data rows to carry a title, the name I expect the alert to have, and the list of expected button names. The rows should match calls the program really makes, and the sibling tests now pin these down. A failed load uses OkOnly | Critical with the title "Load failed". The save question uses YesNo | Exclamation | DefaultButton2, which I title "Save" here. The third row, with no icon and an empty title, must come out named "Vellumo", the program's name. Since the title now varies, the test name should say it checks the title and buttons too.

To do this, I take a copy of the whole node list in the callback and do the sorting afterwards, in the test body. I could keep adding conditions inside the lambda. But I also need the first node, the box itself, to check its role and name, and the test is easier to read when the callback only captures state. The tree check's problems list is still verified to be empty before I look at the nodes. Buttons are collected in tree order and compared to the expected list exactly, so the order counts. DefaultButton2 makes No the default, so the check should confirm that No still comes after Yes in the tree rather than being put first.

Two edge cases need care. With an empty title, the name has to fall back to the program's name rather than being empty. Where that fallback is decided still needs a look; it may be in QtMessageBox or in Qt itself. The empty icon label Qt keeps when there is no icon still has to be tolerated, which is why the icon check runs only when an icon is expected.

The test should pin down several things. The first node is an AlertMessage named by the title, or "Vellumo" when there is none. The text "Text has been loaded" appears among the labels. The buttons read exactly "OK", or "Yes" then "No". The right icon name is present. If the box is not yet exposed as an alert, QtMessageBox will probably need its accessible role or name set to match.